When the transfer from the back office opens its set of tables, each table shows an "Abrindo ..." text on the status line and then clears it. An empty text is always painted at once, so the bar is repainted twice per table. That floods the login form and the sale screen with paints. The wanted behaviour is that the whole opening paints the line only a few times a second. When it ends, the line should be empty. If the run showed any text, that clearing should be painted right away. On the sale screen the bar should stay hidden.

Today StatusNaVez lets a text through on the first call after kIntervaloStatus since the last one that was due. It also always lets it through when `sempre` is set, which is probably how an empty text gets through. Throttling already covers a run of non-empty texts, which is what the existing per-row test checks. The clearing steps bypass it, though, so a set of tables alternating text and empty costs two paints per table. I would rather not stop empty texts from painting at once everywhere, because a lone clear should still reach the screen immediately. Instead I'll add a scoped run of work, TTrabalhoStatus. While one is alive, `sempre` no longer forces a paint. When it is destroyed, it clears the line and paints that only if the run painted something. TransfereRetaguarda holds one from the opening of the set to its close.

The tests should pin down a burst of 300 show-and-clear steps. That burst should paint at most 2*(1+intervals) times and end with an empty line, and on the sale screen it should leave the bar hidden. A second test covers a run that sleeps kIntervaloStatus before showing a text: that run must paint at least the text and then the empty line on the login form. On the sale screen it must paint, keep the bar hidden and leave UltimoStatus empty. The tests need `<thread>` for the sleep.